When a source directory on a search list is spelt with many "x/.." steps, the folder path plus the file name can be longer than the system will open. Find_Source still builds the candidate name that way, so a unit that the folder index finds cannot be opened. The name should come from the index's own view of the folder. Separately, tests need a way to run something between the two looks that Names_Another_File takes, so the race where a file is replaced midway can be exercised.

Right now Find_Source takes a hit from Folders->First_Of and builds the candidate by joining List_Of(Index)[Hit->Folder] with the name. That is the folder exactly as it is listed. When the folder is a long "x/.." spelling that the index resolved and watches, the joined path can reach PATH_MAX, and opening it fails even though the index knows the file exists. The index can now answer this itself through Folder_Index::File_Name. That returns the listed spelling when it fits, and otherwise, for a folder the index resolved and watches, the resolved on-disk path in lower case. So I call it instead of joining names here. That keeps the one rule in one place, and Take_Changes and Exists_In use the same rule. The Preferred comparison against Normalized(Preferred->Name()) now compares against whatever the index returns, and for a long folder that is the lowercased resolved path. I still need to check that the normalization matches in that case. A test should list a long "x/.." folder and check that the unit is found and opened.

For the race, Names_Another_File looks up the identity of the named file and then of the found file, twice. I add a static std::function hook that runs once, after the first identity of Named and before the first comparison with Found_Name. Tests set it with Between_Looks, and an empty function turns it off. A test can then swap the file at that point and check that the second look catches the swap.